Degenerate elements such as a zero-sweep arc, a circle or ellipse with both radii 0, a Bezier whose four points coincide, or a fill whose points all lie on one line still reach the exporters. There they turn into stray dots or zero-length chords, and the ink box grows to hold them. They have no extent, so file and printed output should leave them out. The screen should still show their pixel.

Today `draw_ellipse_arc_poly` and `outdev_screen_bezier` send every chord straight to `outdev.line`, even when the chord has no length. The DXF `write_curve` also turns a curve whose points all coincide into a single-point line, which means a dot. So a curve with no extent ends up as dots in the output. The ink pass counts these elements too, which can widen a page. I want one shared definition of "empty" that every writer can use: an arc with zero sweep or with both radii zero, a Bezier with four equal points, and a fill with no two distinct points that have a third point off their line. End markers are skipped in that test. NaN is not covered here, because `export_check` refuses non-numbers separately.

Zero-length pieces of a larger element need the same treatment. I'll route those through a helper that drops them only while `outdev.active`. A genuine zero-length line element still reaches the line slot and is written as a dot. The ink pass keeps empties only in the SHOWN scope. Tests should pin down these cases: a zero-sweep arc produces no DXF entity, coincident Bezier points produce nothing, collinear fills count as empty, and a standalone zero-length line still produces a dot.